The standard-sizes picker tests use one name for two things. The fixture helper that reads back a list control's entries has the same name as the type the tests use for an expected list of sizes. The glulam test builds its expected 33-entry depth list in a local of that type, right next to calls to the helper. Inside a test body the member name wins, so the local declaration no longer names the type. I want the helper and the type to have clearly different names, so the list-contents checks read plainly and compile.

The fixture has a protected helper, `Items(std::string_view control)`, that returns `Picker(control).List()` as a `std::vector<std::string>`. The tests compare what it returns against expected constants such as `kSawnBreadths`, `kSawnDepths`, `kWesternBreadths`, `kWesternDepths` and `kSouthernBreadths`. The same test file also uses `Items` as a type. In `AGlulamMemberOpensAt3And1EighthBy9With33Depths`, `Items opening = kWesternDepths;` declares a local, appends `kDeepWesternDepths` to it, and expects the combined list to match the depth list with a size of 33.

The cause is name lookup. A `TEST_F` body is a member function of a class derived from the fixture, so an unqualified `Items` is looked up in class scope first. There it finds the member function, which hides the namespace-level type. `Items opening = ...` then stops being a declaration. On the expression side, `Items("DepthGLBList")` only means the helper because the member hides the type. If the hiding ever went the other way, the same text would read as a functional cast that builds a vector from a string. The code depends on a lookup rule that most readers will not have in mind.

One fix is to write `Items` as a type more explicitly at the declaration, for example with a namespace qualifier or with `auto`. That leaves the clash in place for the next person who writes an expected-list local in a test body. The cleaner fix is to rename the helper, because it is the one living in the scope that hides the other. I am calling it `ListOf`, which reads well at the call site: `ListOf("BreadthGLBList")` says it returns the list held by that control. The type keeps its name, so `opening` and the expected constants stay as they are.

The rename has to happen in the fixture's declaration and at every call site in this file. That covers the sawn breadth and depth checks, the western glulam opening checks including the `.size()` check against 33u, the southern pine refill, and the refill back to western. I also need to look for any other test file that derives from the same fixture and still calls the old name. Nothing else in the helper changes: it still forwards to `Picker(control).List()` and returns by value. The `ListIndex()` expectations, the `Net(...)` label checks and the `Choose` calls are untouched. Two separate tests elsewhere now read the recorded message's `prompt` field instead of `text`. That belongs to a different helper and does not affect this rename.

No new test is needed. The existing expectations are the check: the list contents for each species and option, the 33-entry opening glulam depth list, and the initial selected indices. They should all compile and hold exactly as they did, now that `opening` is unambiguously declared as the list type. If the build succeeds and these assertions pass unchanged, the rename is behaviour-neutral.